The design-check table in the calculation report and the check table in the road report are built by separate code, and they can disagree. A post-construction or underlying-layer check that cannot be made is counted as a failure rather than reported as not checkable. Both reports should show the same checks, drawn from one assessment, each marked 满足, 不满足 or 未能验算 with its reason. The worked-example test should follow.

This test calls `designChecksTable(project, demands)`, which builds the bearing and settlement rows itself. Meanwhile the road report assembles its own rows in `checkRows` from the boolean fields on `DesignChecks`, and it adds a warning when the time-settlement inputs do not apply, after which those checks count as not satisfied. That leaves two paths with different rules. The shared header now exposes `assessmentRows`, which turns every `CheckOutcome` into a row, with the verdict `outcomeVerdict` giving 满足, 不满足 or 未能验算. Because `designChecksTable` is gone, the test has to build the table the way the reports do.

I could give the test a thin wrapper of its own. Instead I'll call `checkDesign(project, computeDesign(project), demands)` and render the result with `report_html::table(designChecksHeader(), assessmentRows(...))`, passing `project.stopCriterion`. That way the test exercises the same path the reports use, and it needs the report_html include. The test's assertions still pull the bearing row and the settlement row out by their `<tr>` positions. That only holds if `assessmentRows` still emits bearing first and settlement second, and I still need to check that ordering in the new code. The assertions should keep fixing p0 = 57 kPa, fspk 126.58 kPa, the settlement of 71.12 mm and each row's verdict.